Some declarations in this header, CaricaAlbero and ChiaveFiglio among them, are still wrapped at the old, narrower line width. The rest of the project is being reflowed to a wider limit, and these stale wraps now break parameters at inconsistent places. They should be rewrapped to match that limit, with no change to names, parameters or behaviour, so that later diffs stay clean.

Across the project, declarations and calls are being rejoined to a wider column limit. Examples are ComponeAtto, ComponeAttoConsole, TestoEventoAttoConsole and the OpenQuery calls. In this header, CaricaAlbero still breaks its parameter list after cTipoPadre. ChiaveFiglio is split onto two lines even though it now fits on one. Both declarations, and the comments documenting them (duplicate handling, the Errore on a failing query, the key layout), stay as they are in meaning. I only move where the lines break. CaricaAlbero still needs a break at the wider width, so I put it after cChiavePadre, with the continuation aligned under the first parameter. ChiaveFiglio becomes a single line.

I don't touch the signatures, so matching definitions and callers elsewhere need no edits for correctness. They should probably still be reflowed by the same formatter run, for consistency. No behaviour changes, so there is nothing new to test. The check is that the build stays clean and that running the formatter over this header afterwards changes nothing.